Several colour test files each define their own private helper that decodes image bytes and throws if the decode fails. The copies differ only in their error message. This duplication is easy to let drift, and any new colour test would need yet another copy. I want one shared helper in the colour test support code that every colour test uses. It should throw when the bytes are not an image. The tests should keep checking exactly what they check today, so the cleanup changes nothing about the colour export, decode and tile-preview assertions.

Right now this export test has its own anonymous-namespace function `decoded`. It calls `decode`, throws `std::runtime_error("not an image")` when the optional is empty, and otherwise returns the picture. The decode test and the tile-colour test each carry the same function, and the decode test's copy says "not decoded" instead. All three exist because `decode` returns an optional and the tests want a plain `PixelImage` inline, inside expressions like `profileToSrgb(decoded(p3Jpeg), p3)` or nested in `resizeLinear(...)`. Writing `.value()` would work, but it throws `bad_optional_access`, which says nothing useful. Keeping an explicit throw with a message reads better in a failing test.

I'll move the helper into the shared colour fixtures source as `decodedPicture`, keeping the "not an image" message, and declare it in the fixtures header. I'm renaming rather than keeping `decoded` because a free function with that name in the `test` namespace could collide with locals or other helpers in files that do `using namespace test`. A more specific name avoids that. The fixtures file then needs the image-decode header and `<optional>`.

That fixtures file has other cleanups that belong with this one. `withPngIcc` and `cmykJpeg` can probably use the chunk and libjpeg writers from the crafted-files support instead of hand-rolling the CRC, length prefix and compress struct. That lets the local `be32`, `jpeglib.h` and `<cstdio>` go, but I need to check that nothing else in the fixtures still uses them. Zeroing the 12 header bytes at offset 24 in `saved` makes the lcms-generated profile bytes deterministic. That matters if tests compare files built from the same profile byte for byte.

In this file, every call site moves over: the P3 JPEG truth in `taggedPhotos`, the full and untagged decodes in the agreement test, and both exported decodes in the HEIC test. The `decodeReduced(...).value()` calls stay as they are, because they come from a different API. No assertion values change, so the existing tests are what pin this down: tolerances like `EXPECT_LE(..., 1)`, `EXPECT_LT(..., 1.0)` and `EXPECT_GT(..., 3.0)` should pass exactly as before. The decode test's byte-for-byte `EXPECT_EQ` comparisons keep checking the shared helper's pixels against the banded and staged decodes and the original numbers. The only behavioural difference from moving the helper is the exception text in the decode test's file, and only on a failure path.